The toolbox settings page tests, like several other test and page sources, do not follow one formatting style. Some calls are wrapped by hand even though they fit on one line, and at least one assertion runs past the column width the rest of the code keeps to. Reformatting any of these files produces unrelated noise. These files should be brought into line with the project's formatting conventions, with no change to behaviour, so later diffs show only real edits.

The tests in this file do the right things. The problem is only layout. In ProjectNamesFillTheFirstGap and ChangeAndRenameRefuseClashes, the setFolders calls are split after the folder list, but the whole call fits within the width limit, so the style calls for one line. In RefusedDeletionKeepsTheRow, the ASSERT_EQ around AddDocument is too long, so the trailing 0 moves to a continuation line aligned with the first argument. The companion files have the same drift: long EXPECT_EQ and Init calls, a template header split from its declaration, trailing comments in the Rule enum with extra padding, and one-line case labels in storeGlobalSettings. All of them get the same treatment.

I would rather apply the formatter's output across the board than hand-tune individual lines. A selective touch-up would leave the next automated run with more to change, which is the noise this work is meant to remove. The care needed is only to make sure no tokens change: string literals such as the library reference names and the queue paths must stay byte-identical, and the switch cases must keep their break statements. Since behaviour does not change, no new test is needed. The existing toolbox, trigger and server page tests should build and pass exactly as before, and that is the check.